The viewer form (TViewForm) and its anonymous helpers are still declared in the global namespace. Every call into the platform layer therefore has to spell out `qor::`, as in `qor::TFindDialog` and `qor::messageBox`. The other workbench forms are moving into the project namespace. This file should follow them, so the code reads the same way everywhere and the global namespace stays free of workbench symbols.

Right now this file starts its anonymous namespace at global scope and defines the TViewForm members outside any namespace. It reaches the platform pieces through explicit qualification: the find dialog is built as `qor::TFindDialog(qor::TFindDialog::Mode::Find, this)`, its `find` signal is connected through `&qor::TFindDialog::find`, and the read error goes through `qor::messageBox(qor::MsgType::Error, ..., qor::mbOK)`. The edit, diagram and print sources are being wrapped in `namespace qor`, and the edit form header is moving TEditForm inside it. The viewer needs the same treatment, or it becomes the odd one out.

I'll open `namespace qor` just after the includes, so it encloses the anonymous namespace with constants like `kBlock`. I'll close it at the end of the file, after `SearchAgain`. Inside it the `qor::` prefixes are redundant, so I drop them. Doing it this way, rather than adding using-declarations, keeps the definitions in the same namespace as their declarations. The matching header probably still declares TViewForm globally, so it needs a look and must get the same wrapping. Any callers outside qor may also need qualifying. The behaviour should stay identical, so a build of everything that includes the header is the main check. An existing open-and-find test for the viewer should still pass unchanged.